range() goes wrong when its bounds are far apart. With extreme arguments, such as a start near the lowest 64-bit integer and a stop near the highest, the count of items overflows and the result is undefined. A very large but valid range can also try to build an enormous list. Such calls should fail cleanly with a clear error and not misbehave or exhaust memory.

Today fn_range works out the item count in std::int64_t using stop - start + step - 1, or start - stop - step - 1 when the step is negative. When the bounds span most of the 64-bit range, that subtraction overflows. The negative branch also negates step, which overflows when step is the lowest int64. The resulting garbage count then goes to e.charge and to out.reserve. Even a count that computes correctly can be absurdly large, and the template author probably only made a typo.

I will compute the span and stride in __int128. Both fit there exactly for any int64 inputs, so the ceiling division cannot overflow. I then reject any count above a fixed cap of ten million items with "range() is too large" before charging fuel or reserving memory. Checked-arithmetic builtins would also work, but they would need a branch for every step, and the wide type stays simpler. Once the count passes the cap it fits back in int64. String and list repetition have the same problem and get a similar size cap. The tests should pin down the extreme range producing an InvalidOperation error. I still need to confirm that type_error maps to that kind.